The header comment for FraxionMoveArc says only that `ccw` 1 means counter-clockwise. It does not say from which side the plane is viewed, so callers cannot tell which rotation sense they get, especially in plane 0. The comment should state this convention exactly.

Today the comment on FraxionMoveArc says `ccw` 1 is counter-clockwise and that `plane` 0, 1, 2 are the model planes normal to the vertical, third and first model axis. "Counter-clockwise" means nothing until a viewing direction is fixed. Because the planes are named by model axes, a reader may assume the sense is taken in model coordinates. The intended rule is different: the sense is seen from the positive end of the machine axis normal to the plane, so `ccw` 1 matches G3 in that plane. With plane 0 it matches G2, because the mapping flips the sense there. I still need to confirm this against the implementation before writing it down.

I am only clarifying the header. Renaming or inverting `ccw` for plane 0 would break existing callers, so the signature and behaviour stay as they are. I also reorder the sentence so `plane` is defined before `ccw` refers to it. A test should pin one arc per plane and check that `ccw` 1 gives the G3 direction in planes 1 and 2 and the G2 direction in plane 0. Any other documentation or bindings that describe `ccw` probably need the same wording.